After the needle or frame-out dialog closes, or the needle dialogs are reset for a view, the view's working stitch and colour-block lists still hold a full copy of the design. That memory stays tied up for no purpose. Between dialogs an open design should not carry that duplicate.

Today sNeedleClick and sFrameoutClick bind the dialog to the view's needle references, run it modally, and on OK call ClearAndInvalidate. ResetNeedleDialogs rebinds the dialogs that are open and refreshes the frame-out indicator. Binding fills the view's WorkStitches and WorkColorBlocks with a copy of the design, and nothing ever empties them. So each open window keeps a second copy of its records for as long as it lives. The dialogs fill these lists afresh every time they are bound, so nothing needs them to survive between uses.

I'll give the view a ReleaseWorkLists method that clears both working lists. I'll call it after each modal dialog returns, whether the result is OK or not, and at the end of ResetNeedleDialogs. In ResetNeedleDialogs it has to run after UpdateFrmoutIndicator, since that may still read the lists. Still to check: whether a modeless dialog left open after a reset reads the lists later. If it does, clearing them would starve it, and the call there would need rethinking. A test should show that both lists are empty after each path, and that reopening a dialog still shows the full design.